Importing a large CSV contact set peaks much higher in memory than it should. This matters most when the files are read twice. Three things overlap at the worst moment: the staged records carry per-record bookkeeping that this mode never needs, the plan's record table keeps unused capacity through the second reading, and the final sort by radio ID runs while the staged records and plan are still allocated. I want the peak brought down so bigger imports fit. The imported contacts, their sorted order and every count in the import report must stay exactly as they are today.

Today `ImportContactsCsv` builds a `CStagedRecords` and a `CPlan` on the stack, so both live until the function returns. `Commit` moves the kept image contacts to the front and appends the staged ones. It then calls `image.SortContactsByRadioId()` itself, while the caller still holds `staged` and `plan`. The sort needs working tables of its own, so its memory stacks on top of everything the readings kept. Each staged record also carries a 12-byte head: a 4-byte index, a 3-byte ID, a cut count, and two 16-bit conversion counters.

When the files are read twice, the plan gets no staged pointer during the first reading. `CStore` fills the staged records on the second pass, after `Decide`, and `Commit` is called with `checkTaken` false. So every staged record is taken. Their index is just their order of arrival, and the per-record counters are only ever summed into the report.

So the staged records get told at construction whether they are all taken. When they are, the head shrinks to the 3-byte ID. `ForEach` numbers the entries in order, and cut, transliterated and replaced counts are summed into members that `Commit` adds to the report. In the other mode those sums stay zero, so `Commit` can add them unconditionally. The per-entry fields in the all-taken mode are zero-initialised, so nothing is counted twice. The summed totals are `long long` and no longer clamped at 16 bits per record, which can only make the report more exact.

To free memory before sorting, I turn `staged` and `plan` into `unique_ptr`s. I take the sort out of `Commit` and reset both pointers before calling `SortContactsByRadioId()` in the caller. I considered just passing references and letting scope handle it, but the result still has to be assembled after the sort, so explicit resets are clearer. `Commit`'s comment should now say the count is set but the contacts are not yet sorted. Anything else that relied on `Commit` sorting probably needs a look. `Decide` also calls `shrink_to_fit` on `m_records`, since that vector survives through the whole second reading.

The sequential index assumes `ForEach` visits records in the order `Add` wrote them, and that in the twice mode nothing staged is ever dropped. The block layout keeps that order, but it's worth confirming nothing checks `nIndex` against the plan when `checkTaken` is false. Tests should import the same files in both modes, with and without merge. They should then check that the contact list, its radio-ID order, and `nValuesCut`, `nTransliterated` and `nReplaced` in the report all match. One case should have conversions that transliterate or replace characters, so the summed counters are actually exercised.